The test slot names still talk about "specification" while what they actually check is the size lines shown for a product. The names should describe the tested behaviour, so that failures and test listings match what the product page really displays.

In TstNewOrderWid the slot singleValuesShowTheSpecificationAtOnce builds a neworderwid page and types 首尾页纪念册 into the product search through the type helper. Judging by the expected data in the sibling product model test, which holds text like "单页尺寸: 182*131mm(含出血)" and bleed values, the displayed text is size information. The test name and the model test's specification/specification_data pair still use the older "specification" wording. Probably the underlying model wording has already shifted to size lines, or is shifting now, and that needs checking elsewhere in the project.

I rename the widget test slot to singleValuesShowTheSizesAtOnce. Both the slot declaration and the definition must change, otherwise moc and the linker fall out of step. The model test's pair becomes sizeLines/sizeLines_data, and the _data suffix has to stay matched for QTest to find the rows. The test bodies and expectations stay as they are, so the tests check the same behaviour as before.